The primer window has no safety net. Edits to the list or the two settings cannot be undone, nothing tracks unsaved changes, and importing a file silently replaces an edited list. Large imports and exports freeze the window and cannot be cancelled. A file's mismatch or end-match value outside 0 to 10 is clamped, so opening and re-exporting a file changes it. Dropping several files imports only the first. There is no way to search a long list.

Wanted: undoable edits, a prompt before losing changes, cancellable background import and export, lossless setting values, one window per dropped file, and a find bar.

Today `importSheets` calls `importFile` directly on the user-interface thread and applies its outcome immediately. The file's settings go through `setDefaultMismatches` and `setEndMatches`, which clamp to `kSettingMinimum`..`kSettingMaximum`. The primers then replace the model whatever the list held before. `exportList` is just as synchronous, returns nothing, and reports only failures. Drops go through `firstLocalFile`, so only the first URL counts. The count label updates on `modelReset`. Nothing records a change, so the window cannot know whether closing or replacing the list loses work. This is the root of the missing prompt, the lack of undo, and the clamping, which exists only to keep the steppers and the export in agreement.

I want one undo stack per view and make it the single record of change. The model gets the stack, and a list editor owns paste and the other list edits. Settings changes become a `SettingsCommand` that calls back into `applySettings`. Modified then simply means "the stack isn't clean", and `cleanChanged` drives `modifiedChanged`. A separate dirty flag is the alternative, but it would have to be reset in exactly the places the stack already handles. `applySettings` must not itself push, so it sets the spinboxes under a signal blocker. Instead of clamping, it raises a box's maximum when a file's value exceeds `kSettingMaximum`, and drops back to that maximum once the user steps inside the range. A file's value then round-trips through export unchanged.

Import and export move onto a background task through `runWithProgress`. It yields an empty optional on cancel, which leaves the window exactly as it was. A `busy_` flag blocks re-entry and is exposed so the main window can refuse to close mid-task. The importer becomes a stored function so tests can inject a slow one. The export lambda captures copies of `primers_` and the settings, because a cancelled export may still be running while the user edits. Only a successful export marks the stack clean and emits a status message. `exportList` now returns whether it wrote the file, so the discard prompt's "export first" choice can tell whether to proceed.

Ordering in the import path matters. I ask to discard changes only after a read has produced primers, so a failed or refused file never prompts. On success, the file's settings are applied without an undo step, the find filter is closed, the list is replaced, and the stack is cleared. When the list is refused but settings were read, those settings still apply, now as an undoable step. The open editor is committed before any import, export or filter change so an in-progress edit becomes a step rather than being lost.

A filter means view rows no longer equal list indices. The sequence-editing hook therefore has to map through `listIndex`, and the count label shows "n of total" when filtered. It listens to a dedicated count signal, because edits probably insert and remove rows without a reset. Escape in the find field closes the bar. For drops, every local file is collected. The first is imported here, and the rest are emitted for new windows, which the app side opens and imports on a queued call. The dialog provider needs an `askToDiscardChanges` with export, discard and cancel.

Tests should pin down several behaviours. Cancelling a slow import leaves list, title and stack untouched. A file with settings above 10 exports them unchanged. A stepper change undoes and redoes, and sets and clears modified. Import over a modified list asks, and cancel keeps the list. Export cleans the stack. A two-file drop imports one and requests one new window.